The query tool installs its parameter prompt, stale-alias handler and PDF printer as process-wide globals. It then swaps the printer in and out around each print. Each tool instance should own its prompts, take the command-line parameters and strictness when it is constructed, and print without touching global state.

Right now QueryTool has a default constructor. The parameter prompt (CommandLineParams) and the stale-alias reporter (ReportStaleAliases) are probably installed globally somewhere else. printTo swaps its PDF printer in with zelSetRecordPrinter and puts the previous one back after Print. The engine is dropping those global slots (zelSetParamPrompt goes away) in favour of one prompts interface, TzelQueryPrompts, that is handed to the querion. So the tool needs its own object that answers parameters and replacements and does the printing. I'm folding the two classes into ToolPrompts. The QueryTool constructor takes params and strict and builds it. It has to be declared before m_querion so it outlives the querion that holds a raw pointer to it. The constructor calls SetPrompts, and printTo only sets the printer on it.

When no printer has been set, printRecords falls back to the base behaviour. Whoever calls the QueryTool constructor has to pass params and strict now, and that call site still needs a look. Tests should check three things: strict mode reports blank parameters and fails, stale aliases cancel the step, and print writes the PDF through the tool's printer.